The window title, "Simulador de AM, DSB y SSB", is typed out again wherever exported SVG and PDF files get their title. The bounds for --zoom (0.5 to 3) and --scale (1 to 4) are written as bare numbers at several call sites. The code that prints the --medidas readout also lives inside the export code. Any of these can drift from the others without anyone noticing. I want each of these facts held in one place, so that every part of the program agrees on the title and the accepted ranges. The command-line behaviour should not change.

In the export code, vectorsAsSvg and vectorsAsPdf each set their document title from a QStringLiteral copy of the window's title. exportScale calls factorOption(text, "--scale", 1.0, 4.0). The startup code passes the same 1.0, 4.0 pair for --scale and a 0.5, 3.0 pair for --zoom in more than one spot, through factorBeforeQt and openWindow. The window's design size also appears there as a bare 952 by 760 plus a frame. Finally, measurementLinesOf builds the values line and readout lines in this file, which is why it includes MeasurementLines.h and ParameterSummary.h even though exporting pictures does not need them.

My plan has three parts. The title comes from the shared constant in PanelTexts.h. I convert it with QString::fromUtf8, passing its data and explicit size, so the conversion does not depend on a terminating null and any accented text stays correct. For the ranges, I replace the pair of doubles in factorOption with a small range struct and give each option one named constant. Two loose doubles are easy to swap or mistype, and naming each range by its option keeps every caller in step. I inline the title conversion in a helper only because both the SVG and PDF paths need it. measurementLinesOf moves into its own unit, and the startup code includes that unit. The header comment for exportScale still says "from 1 to 4", which matches the scale constant. The startup code's frame arithmetic should also use the shared design size instead of literals.

Tests should pin a few things down. An exported SVG's and PDF's title should equal the window's title. --scale should accept 1 and 4 but reject values just outside that range. --zoom should accept 0.5 and 3 and reject values outside that range. The --medidas output should be identical before and after the move, including its locale number formatting.